The player engine does not run a game's interfaces yet. Command bars, inventories and other interface buttons defined in the game are not shown around the scene view. They do not follow the current character, and pointing at them or clicking on them does nothing useful; a click on one even makes the character walk. The player should show and lay out each character's interfaces and let their buttons be found and hovered like scene objects. Interfaces should also be torn down cleanly when the engine goes away.

Right now the engine installs itself as the character text service and as the scene host, but not as either interface service. FindDisplayObject searches the scene and then the characters, and returns null if neither matches, so an object that lives as a button in an interface can never be found. I'm making the engine both the character interface service and the interface host. That way the characters and the scene runtime, which lays out interfaces in SetupScene, reach it through those services and not through a separate object. The constructor installs both. The destructor uninstalls each one only if it still points at this engine, the same way it already handles TSceneHost. FindDisplayObject falls back to FindInterfaceButton instead of returning null.

Order in the destructor matters. Buttons own animations, so DeleteInterfaces has to run after the scene is reset and before the cursor manager and animation list go. This mirrors the existing comments about handing animations back. ResetCommand clears fHoveredInterfaces too. Otherwise interfaces hovered before a scene change would later fire leave actions, and OnClick, which now treats a non-empty hover list as a click on an interface, would refuse to walk. Tests should check three things: a click over an interface never walks, FindDisplayObject returns the button for an object in an active interface, and after a reset no leave actions come from stale hovers. They should also confirm that destroying the engine leaves neither service pointing at it.